The editor tests each carry their own copies of the same helpers. The wizard test has a hand-written zlib inflate for the gzip map index, so it links zlib directly and decodes the index differently from the rest of the project. It also has its own walk over the chat view's words to read the last output line. The server test has yet another version of that walk, and the map editor test has a separate test that only covers the "No" answer on the store page. I want these helpers shared and the tests trimmed, with the behaviour they check unchanged.

In the wizard test, inflateIndex takes a raw pointer and length. It runs its own z_stream loop, with inflateInit2 in gzip mode and a 4096-byte buffer, and keeps inflating while the return code is Z_OK. It accepts the result only on Z_STREAM_END with a size that is a multiple of four, then splits the bytes into big-endian qint32 words. It works, but it is a second decoder living next to the project's own index codec. It has no limit on output size, and it is the only reason the test includes zlib.h. I will use IndexCodec::inflateBounded with a 1 << 20 byte cap instead. The test then exercises the same inflate path the project relies on and drops its direct zlib dependency. The cap has to be large enough for PictureSize.width() times PictureSize.height() four-byte words. The land picture is small, so that probably holds, and the size comparison that follows would catch it if it ever stopped holding. I keep the multiple-of-four check and the big-endian split. I also change the signature to take the start Message, so the call site only passes start and field 3 is read in one place.

lastOutput copies the word-joining that the server test's outputText also does. A shared outputLines(window), which returns one string per chat line, covers both. It probably sits in a common test helper that still needs checking. lastOutput becomes a lookup of the last index with value(). When the view has no lines, the index is -1, and value() returns an empty QString, which matches the old early return. The server test removes outputText and its chatview.h include. It joins outputLines with '\n' wherever it checked for text, which gives the same string outputText built.

In the map editor test, storeNoSendsNothing walks the same first steps as slotsPageSendsAndStartsAgain. I fold it in as a "not stored" data row with entry -1. After the two continues, the test function checks that it is on StorePage. For a negative entry it presses No and expects IntroPage, nothing taken, and empty country names, then returns early. The positive rows go on as before.

What the tests must still pin down: the wizard's sent index inflates to exactly one word per picture pixel and holds the expected values; lastOutput still reads the final line; the stored-slot message is still found and "did not store" never appears; and the No path sends nothing.